The C API can open, close, enumerate and look up index orders, but it cannot create one. Users can only create orders through SQL. Client code should be able to build an index order on an open cursor's table directly. The order needs a key expression, an optional condition, a choice of index file, and unique, descending or primary options.

The header declares NdsOpenIndex, NdsCloseIndex, NdsGetNumIndexes, NdsGetAllIndexes and NdsGetIndexHandle, so a cursor can work only with orders that already exist. Orders get made through SQL, as in CREATE INDEX ... ON people (last DESC). A program that holds an NDSHANDLE cursor has no direct way to add one. I want a creation call that sits beside the open and close functions and follows the same convention: it returns NDSRESULT and writes the new order handle through an out parameter. The order comes back already open on the cursor, so the caller can navigate at once without a separate NdsOpenIndex.

The parameters mirror what an order carries. Key segments in the expression are separated by ";". The condition is optional. A null or "" indexFile means the table's structural file. The options are flag bits NDS_INDEX_UNIQUE, NDS_INDEX_DESCENDING and NDS_INDEX_PRIMARY, and I still need to check they are defined and distinct. Tests should build orders through both SQL and this function and compare the key order for strings, numbers, dates and mixed concatenations in both directions. They should also cover named versus structural files, conditional and unique orders, and check that navigation seeks in the SQLite index rather than scanning it.